A headless `--export` run can destroy things it should leave alone. If the output path names a media file the project uses, or the project file itself, that file gets overwritten. When no temporary name fits beside a long output path, the export writes straight over the old output, so a failure or cancel leaves nothing. Hidden files from exports that were killed stay behind. Media that exist but cannot be decoded come out as black gaps. Each of these should be refused, cleaned up or left unharmed, with a clear message and exit code, and a test should cover them.

Today the export manager writes to a hidden partial name beside the output, of the form ".name.korvel-<pid>.suffix". But when `exportfn::setExportPath` cannot hold that longer name, it only logs a warning and writes to `result.path` itself. That is the dangerous case: a cancel or a failed encoder then wipes out whatever film was already there. Separately, `runExportCommand` only checks for missing media. It never compares the output against the files it is about to read, so naming an input as the output overwrites it. And a clip whose file exists but reads as nothing, with `valid()` at zero, passes that check and exports as a hole.

I want to fix these at the level where each belongs. A path too long for the partial name becomes a hard failure, with a reason that contains "too long" and gives the byte counts. The writing-in-place branch goes away, so the partial name is always used and always removed on failure. Before opening the movie, I clear siblings with the same prefix and suffix whose pid is not ours and for which `kill(pid, 0)` fails with ESRCH. Only hidden files of dead exporters are touched this way, never those of an export still running in parallel.

In the command path I compare by device and inode through `stat`, not by string. That way "folder/./clip.mp4", a symlink or another spelling of the same file is all caught. The list being checked is every clip path, which needs a new `mediaFiles()` on the timeline model and project parts, plus the project file itself. Unreadable media get a matching `unreadableMedia()` that skips subtitles and files that are absent, since the missing-media check already covers those. Both refusals exit with 2, like the missing-media case. I also ignore SIGPIPE so that piping the progress into `head` does not kill the export halfway.

For the test I need a project that reads exactly one clip I control. So I add a small `buildEmptyProjectWith(video)` helper that clears the project and puts one clip on the source video track. The test copies the blue sample into its own folder, saves a project there, and drives the real binary through QProcess with leak detection turned off.

The test has to pin down several things. Passing the clip as "folder/./clip.mp4" exits 2, mentions "is read by the project", and leaves the clip's bytes identical. A normal export over an existing owner-only output exits 0 and writes more than 1000 bytes. It must also keep the owner read and write bits without adding any group or other read or write bits; I still need to check that the replace step preserves mode rather than using the partial file's default. A planted leftover with pid 4194303, which is probably above any pid actually in use, must be gone afterwards.

The remaining cases need path lengths and exit codes read carefully. For the too-long case I build nested 60-character directories until the folder passes 470 bytes, then add a file name that brings the output to 510 bytes, so that the longer hidden name no longer fits. That run exits 1, says "too long", and leaves "the old film" in place. Finally, overwriting the clip with "not a movie" must exit 2 with "cannot be read" and the clip's path in stderr.